The workspace document can read and save its store, its version and language, the story information and imported cards, but it cannot yet be worked in. It knows nothing of its views beyond a bare current-view number. It also has no tool bar, no zone bar with the section buttons, no scrollers and no focus point banner. Printing and exports cannot reach the view on screen. The document should hold its ten views, show one at a time, and switch between them from the seven section buttons. It should also lay out its panels and scrollers, and show the project sheet's focus point. Without this, the writing workspace is an empty window.

Today the document class covers storage only. It holds the depot, the file, the root stuff, the "PERM_DATA" list, the stored app version and the language. Its view handling is an integer `currentView_` behind `currentViewID()`, and nothing ever fills or uses it in a way that reaches a real view. None of the `zunDocument` hooks for views, panels, scrollers or exports are overridden. The framework therefore has no view to activate, draw, print or export, and no interface layer to put on the canvas.

I make the views public members of the document. They are `views`, indexed from 1 with a null slot at 0 so that an index of 0 means "none", and `currentView`, which holds the index on screen. A `viewNamed` hash maps a zone key to the view's stored id. I considered keeping the private integer and adding accessors, but too many outside pieces need direct access. The section buttons, the panel code, and the `globWksp` helpers all reach in, for example `goToProjectField`, which uses `titleView` and `viewActivate`, and `ifTheTargetExistsDrawIt`, which uses `theTargetField`. So `currentViewID()` and `currentView_` go away, and I still need to check every caller of the old accessor and move it to `currentView` or `view()`. I also keep named pointers (`titleView`, `planView`, the character and vocabulary arrays, and so on) because the panels and target code address specific views, not indices.

The lookups need clear "not found" answers. `viewByName` gives -1 for a key never registered, `viewID2index` gives 0 when no view has the id, and `view()` gives none before the first activation. `viewOnlyActivate` must change nothing and return none for an index without a view. A page of -999 leaves the view's page alone, which is what the project-field jump relies on. `zoneGo` accepts section indices 0 to 6 in zone bar order and ignores anything else. The third slot of `vocaDBView` stays unused.

The document may have no window. `canvas()` returns none then, and the panel setup must bail out early, which `initInterfaceLayer` does. Several paths, such as the non-event `viewActivate(const bVContext&)`, still want an event. For these I keep a private fallback event built when there is no canvas, exposed through `currentEvent()`, so callers never need to check first. The header only forward-declares the button, panel, scroller, layer and view classes to keep its include weight low. It includes `bVContext` because `savedActive` is held by value.

The rest of the work sits in other files. The panels file builds the tool and zone groups, the scrollers and the target sprite, and sets `globWksp::topPanelHeight` and `botPanelHeight`. The target file draws the banner and finds the focus field through the project sheet. `wkspView` supplies `myButtons`, which `installViewButtons` swaps into the tool bar's variable part. The print and export overrides forward to the view on screen. The private helpers (`linkViews`, `translateContent`, `linkCardGroups`, `makeSectionButtons`, `chooseStartView`) split the start-up into steps, so that `firstViewActivation` stays readable.

Tests should pin down these points. Registering a view under a zone key makes `viewByName` return its stored id, and `viewID2index` finds its index. Unknown keys and ids give -1 and 0. `viewOnlyActivate` with an out-of-range index leaves `currentView` untouched. `zoneGo(-1)` and `zoneGo(7)` are no-ops. `initInterfaceLayer` without a canvas leaves the panels unset. `viewFindName` is empty before any view is shown.